When an instrument sends a raw signal stream, the acquisition never learns its serial number (VIN). The window title keeps showing VIN 00000000, and recordings carry no real identification, although the stream reports the VIN among its status values shortly after it starts. The acquisition should pick the VIN up and use it.

At present, StartAcquisition sets vin_ to 0 for kStreamDeviceType, on the belief that a stream carries no identification, and builds baseTitle_ from that zero. Other devices get their type and VIN from the first identification message. The stream does report the VIN among its status values, but only a moment after it starts, so nothing can be read at start. The VIN has to be caught later, in OnAcquisitionTimer's streaming branch. I plan to ask the stream handler for the VIN it has decoded (an optional, empty until it arrives) and update vin_ and the title only when the value differs. The title text is built in two places then, so I move it into one helper. While a recording is running, the title carries recording state, so I update baseTitle_ but call SetTitle only when recording_ is Off.

In the stream-mode acquisition test, I give the simulator a known VIN, 0x00C0FFEE. After the stream has run, the test checks that c.vin() holds that value and that the newest title reads the stream device type name followed by "(VIN: 00C0FFEE)".